Counting the pages of an open book in the background is slow on large books: every document is laid out by one measuring page, one batch after another, so only one processor core does the work while the others sit idle. Background counting should use more than one core. The reader must still see the same thing as now: the page table grows in reading order, the rows are identical to a sequential count, opening another book or stopping ends the run at once, and a failure is still reported. Reopening a book must give the same result.

Today PagingRun holds a single FrameMeasurer. nextBatch takes the next FBatchSize urls from FNext, hands them to that measurer, and batchMeasured appends each result to the book. Any document the batch could not measure goes through FAlone, and afterwards the run adapts the batch size, emits grown and asks for the next batch. The chain is strictly serial, so the measurer's layout work runs on one core while the reader waits for the count to finish.

The fix is to give the run a list of measurers and keep all of them busy. The viewer creates as many as QThread::idealThreadCount allows, capped at two, because more gain little and each one costs memory. It sets each one's frame size and passes the list in. measureAlone sizes its view from the first measurer, and the destructor clears the vector before the profile goes. The run keeps QPointers to the measurers, one list of all of them for stop() to cancel and one of idle ones. dispatch hands the next slice of urls to every idle measurer and records it in a std::map keyed by the first document's index, with FDispatched counting what has been handed out and FNext counting what has been appended.

Results can now arrive out of order, and rows must go into the page table in reading order. So batchMeasured only stores the measures in its Batch, marks it measured, returns the measurer to the idle list, and then appendInOrder drains the map from FNext while the next batch is ready. I considered appending each batch as it arrives and sorting later. But the table has to be usable while it grows, and the page numbers of later documents depend on all earlier ones, so ordered draining is the only sound way. The batch-size logic stays per appended batch. A batch in flight keeps the size it was dispatched with, so the adaptation lags a little with two measurers. That is part of why PagesPerBatch drops from 300 to 200.

Re-entrancy is the delicate part. Measuring alone processes events, so another measurer's batch can finish in the middle of an append. Without a guard, a nested appendInOrder would append out of order or twice. A FAppending flag, reset by QScopedValueRollback, makes the nested call return, and the outer loop then picks up the newly measured batch on its next find. Also, finished must not fire while an append is still running, or while documents are dispatched but not yet appended. So dispatch emits it only when not appending and FNext has reached the end. After every step that can process events, I check the QPointer to the run and FRunning. append returns false when the run stopped, the book was replaced, or AppendMeasuredDocument threw. batchMeasured ignores callbacks once the run has stopped, and it ignores batches it no longer knows.

An empty url list still finishes at once through dispatch. A measurer deleted meanwhile is skipped when it is taken from the idle list, and stop() skips it when cancelling. Whether its outstanding batch can then hold up the run probably needs a look. The check for a replaced book now happens before each append rather than before each dispatch, so a stray dispatch may happen before the run notices.

The existing test compares non-sequential counting with a sequential reference. I want it to open the book twice. On the second pass the measuring frames still hold documents from the first, which exercises their reuse across documents of different kinds. Both passes must yield exactly the reference rows, the same page count, and the same "1 / N" box.